When a store is moved aside, the new name it gets may already have a journal, WAL or shared-memory file beside it. That file could belong to another store, and the moved store would then adopt it. A name counts as free only if none of those companion files exist either.

Today the fd-based `Folders::asideName` passes `asideNameUnless` a check that treats a name as taken only when `fstatat` with `AT_SYMLINK_NOFOLLOW` finds that exact entry in `folder`. A free name can still have a leftover "<name>-journal" next to it. For example, a persistent journal that another store left behind, emptied but still there. Once our store is renamed to that name, SQLite sees a journal beside it that was never ours. If that journal is hot, it could roll the wrong pages into our store.

I will pass the callers' companion suffixes into this overload as a `std::span<const char* const>`. The check then calls a name taken if the name itself exists, or if the name plus any suffix exists (via `std::any_of`, which needs `<algorithm>`). The same no-follow stat serves both, so a dangling symlink still counts. Callers probably need to pass "-journal", "-wal" and "-shm". That needs a look. Tests should show that a journal never ends up beside a store other than its own.